A change callback on a quaternion component can drop the last owner of that quaternion. The setter, or a grouped write of several components, then keeps reading and writing freed memory. Such a callback should end the write cleanly, and the setter should still return the value it was given.

Today `set_component` stores the value, calls `update_euler`, notifies, and then returns `component`, which is read after the callback. `grouped_write` calls `set_x`, `set_y`, `set_z` and maybe `set_w` in a row, then resets `ignore_euler`, calls `update_euler` and calls `notify_group`, all on `this`. If any callback destroys the quaternion, every later step touches a dead object. Rectangle can carry a `loom::api::Lifetime` member and watch it. Quaternions are many and rarely watched, so I won't add a member. Instead, the existing `listeners_` entry (`ListenerId`) marks every stack-held `ValueWatch` for its address when it is destroyed. The slot form of `notify` probably needs to report whether the value outlived the callback, and I still need to check that. When it did not, `set_component` returns `value`.

In `grouped_write` I hold a `ValueWatch` on `&listeners_` and return right after each setter once it has ended. That skips the later setters, the Euler update and the group notification. The watch chain is one static list shared by the whole program and walks all outer watches, so nested setters on the same value are all stopped. A test should drop the quaternion from the x callback during a grouped write and confirm that nothing else runs, that there is no memory error, and that `set_x` returns its argument.